When a window is maximised by the window manager before its frame is known, for example by double-clicking its title bar in openbox, and it is then restored, it does not get its own size back. The pending frame placement runs on top of the manager's change and works from the geometry of that moment. The window ends up stretched, or maximised again. Once the manager has taken over the geometry, the application should leave the window alone so that maximising and restoring behave as the user expects.

Today the event filter watches the window until its frame is known. On the relevant Move or similar events it queues a call to place(m_window), then deletes itself. It stops early only on Hide, which sets m_done and deletes the filter. Nothing accounts for the window manager acting first. If the manager maximises the window before the frame arrives, the queued placement still runs with the maximised geometry. That undoes the manager's next step, putting the window back to its own size, so the window stays stretched. I want a separate "stood down" state. A WindowStateChange, or a spontaneous Resize whose oldSize is valid and differs from the current size, means the manager is in charge. In that case the filter marks itself stood down and deletes itself. Hide goes through the same path. The queued lambda must also check the flag, because a placement may already be queued when the manager steps in.

This check has to run before the m_done test, so it still catches state changes after a placement is queued. Non-spontaneous resizes are ignored, as are resizes with an invalid old size, such as the first one. Those are the application's own or the initial sizing, and should not stop placement. The QResizeEvent header is needed for the cast. The test should follow _NET_WM_STATE with xprop -spy. It should check that the window becomes maximised after the double click, then loses the state again and gets its original size back with width 460, and that it is not maximised again afterwards.